The test helper that drives the openssl command line with the gost engine can only judge requests and certificates made by the core. It cannot hold keys and certificates on openssl's side. Upcoming tests of CMS encryption to recipient certificates, and of decrypting EnvelopedData with a token key, need openssl to act as the other party. That party must be able to generate recipient keys (GOST 2001, GOST 2012 256/512, RSA) with self-signed certificates, pull a public key out of a certificate, and run arbitrary openssl commands whose failure fails the test.

Today OpensslCli offers one public `run` that returns the exit status and captures stdout and stderr together into a string. Its file handling is private: `write` sits in the private section, and there is no public way to name a path in the temporary folder or read a file back. That was enough for request checks and the test CA, because those live inside the class. A CMS test, though, has to hand files to openssl, such as a message to decrypt with `cms -decrypt` or a recipient certificate, and then read the results back. So those folder operations have to become public.

I'll add a second `run` overload that takes only arguments and returns standard output, and fails the test with EXPECT_EQ unless the exit status is 0. For this one, stderr must not be mixed into the output, because output such as an encrypted or decrypted message would be corrupted by it. So I'll redirect stderr to a file in the folder and print that file's contents when the command fails. I'm using EXPECT rather than ASSERT because the function returns a value; a later step will then fail on the bad output.

`makeRecipient` generates the key with genpkey. For GOST algorithms it passes paramset:A; for RSA it uses a 1024-bit key, which keeps the tests fast. It then writes a 30-day self-signed certificate, with the key and certificate stored as name.key and name.pem.

`publicKeyOf` writes the certificate and extracts its SubjectPublicKeyInfo in PEM. This probably covers what the removed `getPublicKeyValueInDer` was needed for, though its callers still need a look. The byte/text helpers wrap the folder's byte reads.

Tests should pin down that each algorithm name produces a usable recipient, and that a failing command reports openssl's stderr.